Today LOG, LOG10 and EXP are refused outright, even in cases whose answer is certain. SELECT LOG(1) fails, and so does LOG(0), which on SQL Server raises error 3623, "An invalid floating point operation occurred.", an error a CATCH block can catch. I want these functions to give the results every IEEE library computes exactly: LOG(1) and LOG10(1) are 0 and EXP(0) is 1. The logarithm of 0 or of a negative number should fail with 3623, and so should SQRT of a negative number. LOG's second argument, the base, did not exist before SQL Server 2012 and should be refused on earlier versions.

In RefuseUnfollowedFunctions, "log", "log10" and "exp" are in the static unfollowed set next to rand and the trigonometry, so any call is refused before it runs. The comment above the set explains why: LOG is base 10 in SQLite, and SQL Server's float results come from its own maths library. That argument applies to most inputs, but not all. LOG(1), LOG10(1) and EXP(0) are exact in every IEEE implementation, and domain errors never depend on the library. Refusing everything also hides 3623, which scripts can depend on inside TRY/CATCH.

I'll take the three names out of the set and register our own log (one and two arguments), log10 and exp next to sqrt, square and pi, so SQLite's versions are never reached. Each function gives NULL for a NULL argument and checks the numeric type. For LOG and LOG10 it raises 3623 when x is zero or negative. It refuses a base that is not positive or equals 1. It answers 0 for x equal to 1 and 1 for EXP(0). Everything else is refused with a message saying the last digits belong to SQL Server's maths library. SQRT of a negative number currently refuses, so I'll switch it to the same 3623 helper, which builds its message on kConversionFailure. That probably makes the error end only the statement and be visible to CATCH, but I still need to check how that prefix is handled.

The version rule depends on the argument count, so it belongs in RefuseUnfollowedFunctions, where topLevelArguments is already computed. If the name is log, there are two arguments and major is between 1 and 10, I throw "LOG with a base before SQL Server 2012". Requiring major > 0 probably means an unknown version isn't refused. I'll also update the comment on the set: it should keep DEGREES and the trigonometry and stop mentioning LOG and FORMAT. databasepropertyex, columnproperty, col_name and objectpropertyex leave the set as well. Those are probably answered elsewhere now, which still needs a look.

Tests should pin down several cases. LOG(1), LOG10(1), EXP(0), LOG(CAST(1 AS float)) and EXP(0.0) give 0|0|1|0|1, and LOG(NULL) and EXP(NULL) give NULL. LOG(0), LOG10(-1), LOG(-0.5e0) and SQRT(-1) all give 3623 with the exact message. LOG(10), LOG10(100) and EXP(1) are refused with the maths-library message. LOG(1, 10) is refused on the default version. A TRY/CATCH around LOG(0) should return ERROR_NUMBER() as 3623. Opened as 11.0.2100.60, LOG(1, 10) should give 0, LOG(8, NULL) should give NULL, LOG(8, 2) should be refused for its digits, and LOG(8, 1) should be refused for its base.